Several hosts sharing one store can each remove a different occurrence of the same recurring series at once. Today, when one of those removals is published and the series' events are rebuilt, another host that found its occurrence beforehand can no longer remove it. Every removal reported as done should show up as an exclusion on the server, and no others. Concurrent hosts should simply wait their turn, so none fail.

When publishStaged writes a staged object, it keeps that object the way a sync does. It updates the object's etag and data, deletes all of its rows from events, and inserts new ones parsed from the text through insertLinked. The new rows get fresh item_id values. A second host that looked up an occurrence before that moment holds the old identifier. When its turn comes, that identifier no longer matches anything, so its deleteEvent probably fails or never turns into an EXDATE.

Making every caller re-resolve after waiting would be more invasive, so I keep the identifiers stable instead. Before the rows are deleted, I record item_id for each (external_id, recurrence_id) pair. A null recurrence_id is coalesced to a sentinel so the master row also matches. After the insert, I read the new rows and set item_id back wherever the same pair reappears. Pairs that are new keep their fresh identifiers.

The test extends the eight-host case. It adds a series "s", syncs, and has each host delete a different daily occurrence concurrently. It checks that all eight replies report one deletion each. It also checks that each day appears in the server's exdates exactly when that host's reply said the occurrence was deleted.